The `profile` command accepts a context size of 0 in `--ctx` and sweeps it as if it were a real context length, printing a `0` row in the ladder. A zero context makes no sense to benchmark. The `--ctx` list should reject such values instead of sweeping them, while still keeping the user's order and any repeats.

Right now the edge-case test "--ctx is swept exactly as given, repeats and 0 included" passes `--ctx 4096,4096 --ctx 0` and expects the ladder `[4096, 4096, 0]` with a `0` row in the load table. That test confirms the bug: the parser takes 0 as a valid context size. I plan to make `--ctx` parsing reject non-positive values. That work lives in another file, and I still need to check how it reports the error. Because this test's case was about keeping order and repeats, it should keep doing that without using 0.

So I rewrite the case as `--ctx 4096,4096 --ctx 2048` and rename it "repeats and order kept". The expected ladder becomes `[4096, 4096, 2048]`. The repeated 4096 still shows a 0.0 load because the model is already loaded at that size. The new 2048 row has 0.7 load time and 209.9 in the column that previously read 210.0. Rejecting `--ctx 0` with an error needs its own case among the error-path tests, which I still have to add or check.